The .xlsx reader for test workbooks has no tests for small files that expand far beyond their size. One example is a long shared string that a thousand rows all point to; another is XML nested a hundred thousand levels deep. Each should be refused with a report that gives the reason, and reading it should cost no more memory than a file of its size normally needs. Ordinary workbooks of the same shape must still read. A formula cell that has no stored result should read as empty, and the report should name that cell.

The Excel form tests already cover hostile workbooks such as a missing file, and the messages they expect use the Cp1251-to-UTF-8 report text. Nothing in them yet pins down two shapes that cost far more than their bytes suggest. The first is a shared string referenced from every row: a reader that copies the string into each cell holds it a thousand times. The second is deep element nesting, where each level costs the XML parser memory. A file of a few kilobytes can do either. I want both refused, each with its own reason, in a test that keeps them from coming back.

I don't want to hand-write these packages in the test file, because the legacy .xls tests need crafted files too (a DIFAT chain naming sectors again). So I'll include a shared support header and alias its namespace as `crafted`. The test uses `SharedStringBomb(60000, 1000)` and `DeepNesting(100000)`. It first checks that each stays under 40000 bytes, since the point is that the file is small. It then expects `ReadBytes` to fail, with the report containing "МБ памяти, чем бывает у книги такого размера" or "элементы XML вложены глубже 64 уровней". Matching on these substrings ties the test to the reason for the refusal and not just the fact of it. Whether the reader's memory budget and depth check already produce these exact phrases still needs a look on the reader's side.

The limits must not catch real files, so the same test reads the same shapes at an ordinary size. `SharedStringBomb(2000, 10)` has to read, giving 5 questions, and `DeepNesting(40)` has to read too. Without these cases a reader that refused every shared string, or any nesting at all, would pass.

The second test covers formulas. A program that doesn't calculate writes `<f>` with no `<v>`. Today such a cell probably reads as empty without a word, so text silently disappears. The sheet is a row 8 with "+" in A8, a CONCATENATE formula with no stored value in B8, and `2+3` with a stored 5 in E8. I expect one question with empty text and a priority of 5, taken from the stored result. The report must contain "строка 8: ячейка B8: формула без сохраненного значения" and must not mention E8, so a formula whose result is stored gives no warning.

The other tests use `Inline`, `Workbook` and `Package`, and these helpers are already available here. The crafted builders, the pack and text-form tests, and the .xls memory limit are separate pieces of the same hardening and are handled elsewhere.